The benchmark defines its own hung-terminal helper: a loopback listener that accepts connections and never reads. It duplicates test-support code and ties the file to POSIX through unistd.h. The bench should use the shared test helper so there is one definition, not two.

In the bench namespace, TerminalMudo wraps qv::test::escutaEmLoopbackLivre(porta, 64). It keeps the resulting EscutaLoopback, exposes its endereco through ip(), and calls ::close on the fd in the destructor. That close call is the only reason unistd.h is included. The shared test support now offers qv::test::TerminalSilencioso for the same purpose, so the local class is redundant. I remove it and the unistd.h include. The caller in main becomes a const qv::test::TerminalSilencioso built from parametrosServidor().porta, and it still passes mudo.ip() to enderecoDe(9, ...).

Before relying on TerminalSilencioso, I still need to check that it behaves like the class I am deleting. It should be non-copyable, close its socket on destruction, and give each instance its own loopback address. The bench scenario for terminal 10 only runs correctly if connections complete at the kernel level and then get no answer. A test should confirm that a connection to ip() on that port is accepted and sees no reply, and that the port is free again once the object goes out of scope.